A packed download unpacks its whole medium before Setup can start, so users of a large download wait with nothing on screen until every file is written. Start-up only needs the files at the top of the medium, the settings file among them. Setup should unpack those first, show its page, and keep unpacking the rest in the background. Closing Setup or cancelling should end that background work promptly, without leaving a half-written file behind. A failure to write or a link in the way should be reported as an unpacking problem, not as a damaged download.

Today PackedFileReader::ExtractAll does the whole job in one call. It resolves the target folder with FullPathName, makes it, opens a FileRangeSource over the data and an LzmaReader on top, then loops over entries_. Each entry is checked with IsLinkBelow and written, and at the end the data must finish with the last file. That all-or-nothing shape is why start-up blocks. Nothing can be handed to start-up early, and nothing can be interrupted. The packer also orders the settings file first, but only that file, so the other top-level files can sit anywhere in the stream.

I want the same extraction as a resumable object, PayloadUnpacking, declared beside the reader. The reader makes it a friend so it can reach file_, trailer_, dataOffset_, entries_ and relativePaths_. It holds the LzmaReader and its source across calls, plus next_, the index of the next entry. UpTo(end) writes entries up to an index and Rest(stop) writes what is left, then runs the final check. ExtractAll then becomes PayloadUnpacking(*this, disk, folder).Rest(), so one loop serves both paths. I keep the stream state in the object rather than reopening and skipping, because LZMA data cannot be entered midway. Begin() is lazy and idempotent, so the folder is made once even when several UpTo calls run. The new kStopped problem needs its own text in PackStatusText.

For stopping, testing the flag only between entries is not enough, since one large file could hold shutdown up for a long time. I plan to wrap the source in a StoppableSource that fails reads once the flag is set. The step in progress then ends with kStopped, and the partly written file must be deleted. The background side needs a MediumUnpacking that owns the reader and the unpacking on a system thread. The packer has to order every top-level file first, settings file at the front, using a stable sort. FirstStepEnd picks how far the first step goes. With an older packer's order that can take in whatever lies between, which is correct, only slower.

Tests should pin down several things. UpTo followed by Rest must give the same folder as ExtractAll. UpTo past the end must clamp, and repeating it must be harmless. A stop set before or during Rest must give kStopped and leave no partial file. A link or an existing file must still be refused at every step. The packer should place the settings file first and the other top-level files next, each group in its original order. The DamagedMessage change for kExtractFailed and kLinkInTheWay also needs a check.